When I delete a ledger entry and then undo the deletion, the entry comes back last among that day's records and not where it stood before. Undoing a removal should put the entry back between the same neighbours, so the day's order is what it was before the delete.

Right now ApplyLedgerBuffer has book_.ApplyEntryEdit make the record again from the saved body and memo. It records it as the last produced record and, on a paste with no target, keeps it as created. Nothing places the recreated record, so it probably ends up wherever creation puts it, at the end of its day. DataBuffer saves the sort key, the body and the memo, but not the record's neighbours, so there is nothing to restore the order from. I'll add nextSameKey and previousSameKey to DataBuffer. They hold the records with the same key on either side at save time, or nothing when a neighbour has a different key. Filling them in where a deletion is buffered still needs a look.

On undo, meaning not a paste and action kDeleted, I'll resolve the next neighbour first and move the record in front of it. If that fails, I'll place it after the previous neighbour. If both neighbours have since been removed or moved to another day, Resolve or MoveBeside fails and the record stays last in its day, which is an acceptable fallback. Pastes are left untouched. Tests should cover a deleted middle entry coming back in its place, a deleted first or last entry, and a neighbour deleted in between.